The game has no way to keep a game between sessions. Every start asks for a new player name and begins from scratch, and a player cannot save partway through or pick up again later. Players want to save a game under a name, restore it later, and be offered at startup to go on from a previous save instead of starting over.

Today main loads the world, always prints the welcome and asks for a name, reads it with konsol::laesLinje, prints the introduction and builds a Spiller from that name. Nothing persists. I am putting the save logic into its own component in a gem directory, a Gemmer built from the world and the dat folder. Prompt takes a pointer to it so the in-game commands can save and restore. The save holds a digest of the world files and level.csv, probably so a save made against different data is refused.

At startup I ask the Gemmer to offer a continuation, passing the command-line option kommando.valg.fortsaet. That returns an optional name. Only when it is empty do I fall back to the old welcome, read into navn.emplace() and print the introduction, so a continued game skips the intro. After that, navn always holds a value, and both paths build the Spiller from *navn. The Spiller is still built fresh here, and it still needs a look how the saved state reaches it. Tests should pin down a save and restore round trip and the atomic write under kills, which the new loop program drives. The endurance run should also mix saves into its random lines.